On the main window, the two bottom buttons, "Rapor 1" and "Rapor 2", are greyed out and do nothing, because their windows did not exist yet. Those report windows now exist: the yearly summary and the expense-and-collection statement. Bookkeepers should be able to open them from these buttons the same way the other lists and reports open, with no rights check. Every button on the panel should then lead somewhere. The test that checks every button opens its window should cover these two as well. The standalone window launcher should also be able to open both reports, as aylik-rapor and harcama-tahsilat.

The main window builds its button panel from the kButtons table. Each entry has a member pointer, a caption, a grid position, an icon and an open callback. For cxButton7 and cxButton8 the callback is nullptr. The struct's comment says this means the window is still to come. buildButtons handles that case by disabling the button and skipping the click connection. The other six buttons each call WindowOpener::openModal on their form global.

With Frm_Rapor1 and Frm_HarcamaTahsilat available, I give the two entries lambdas that open them modally. I keep the captions, icons and positions as they are. After that every entry has a callback, so the nullptr path and its comment are dead. I could leave the guard in place "just in case". I would rather drop it and connect unconditionally through ErrorGuard::connect, so buildButtons no longer has a half-built state. The catch is that any future entry added with nullptr would then be connected to a null function pointer. So the table has to stay complete, and the test should enforce that. Both new headers need including.

The same windows belong in the debugging launcher too. I add the aylik-rapor and harcama-tahsilat entries to its window map, its usage text and its header comment. In the main window test, EveryButtonOpensItsWindow gets cases for cxButton7 and cxButton8. The test should check that clicking each one opens Frm_Rapor1 and Frm_HarcamaTahsilat, and the expected titles are "Aylık Rapor" and "Harcamalar-Tahsilatlar". It should also confirm both buttons are now enabled. The fourth field in those cases is probably a per-window flag, set to true like the monthly pivot reports; I still need to look at what the case struct means by it.